When a program reaches HLT with interrupts enabled, the debugger treats it like any other halt. It ends the run and shows the "halted" box. That makes the classic interrupt-driven pattern unusable in the simulator: a program that runs EI, HLT and a loop while waiting for an RST 7.5 can never be woken from the Interrupts window. Once the user has opened the Interrupts window in a debug session, a HLT with IE on should instead wait quietly. A click should be serviced at once, the status bar should show that the run is waiting for an interrupt, and any stop key should still end the wait.

Right now `RunSteps` treats `srHalted` like every other non-OK step result. It calls `NoteStepStop` and `FinishRun`, and the run is over. `TraceInto` does the same and puts up the `texts::Halted` information box. For a plain HLT that is still correct, because a program that halts with interrupts off is finished. With IE set, though, the 8085 just idles until an interrupt. Users who are exercising the Interrupts window need that behaviour, or a program that waits on RST 7.5 cannot be tested at all.

I don't want to change the meaning of HLT for everyone, so waiting should only happen once interrupts are clearly in play. I'll add an `InterruptsInUse` flag to the debugger. The controller sets it when the Interrupts window is shown, and `Terminate` clears it so each debug session starts fresh. A helper, `HaltWaits`, combines that flag with the IE bit in `InterruptControl`. When a step reports `srHalted` and `HaltWaits` is true, `RunSteps` sets a `Waiting_` flag and returns nullopt instead of finishing. On the next slice, a waiting run checks for a break request first, and a stop key ends the wait as `stBreak`. If no interrupt is due, the slice executes nothing and returns. For a paced run it also raises `Machine.TStates` up to the slice's tstate limit, so the counter keeps pace with the clock while the CPU is halted. If an interrupt is due, the wait ends and execution jumps straight to the step. The interrupt must be taken before the breakpoint and pacing checks; otherwise a breakpoint on the HLT line could swallow the wake-up. A `goto` into the loop is ugly, but it adds only one branch to the hot loop, the `woken` test, marked unlikely. `FinishRun` clears `Waiting_` so that no later run inherits it.

An alternative would be to spin in the debugger's loop, re-executing HLT until an interrupt arrives. That burns CPU and inflates `RunSteps`. Instead, the controller's `PumpRun` needs a branch for the waiting state that sleeps in `WaitForEvents` until the next refresh. That refresh still runs `LiveRefresh` when the run is paced. `ExecTimerTimer` should show `StatusWaitingForInterrupt` rather than the animation while the run waits. `TraceInto` on a waiting HLT should leave the PC where it is, reset call tracking, and return that status text without a box. Tracing again after raising an interrupt should land in the handler.

Edge cases: HLT with IE off while interrupts are in use must still end with `stHalted` and the box. EI followed by HLT before the window has ever been opened must too. A slice run while waiting must not change `RunSteps` or TStates unless it is paced.

The tests should cover these points. The lab program (SIM to unmask, EI, HLT, JMP back, and a handler at 003CH that increments B) should reach PC 2004 and wait. Idle slices should leave the step count and TStates alone. A paced idle slice should move TStates to exactly the limit. Each of three RST 7.5 raises should bump B and return to the wait. `RequestBreak` should end the run with no message. The Trace Into behaviour and the reset at `Terminate` need checks too, along with both the IE-off and the not-in-use halts.